The hull lift BLHAT is a result of every case, but the library's list of result columns does not include it, and the per-case result values do not carry it. So each front end keeps its own copy of its name, unit and meaning, and places it by hand: the sweep's CSV writes it after the speed columns, the damping tool adds a separate lift column, and the page lists it among its extras. The library should list the hull lift as a result, with its unit and meaning, along with a rule for when a front end shows it. Every front end should then take it from there.

This must not change anything users see. A run at rest must keep every column in its place. A run at speed must still end with the speed, the Froude number and BLHAT. The warnings text must stay as it is.

Right now kResultColumns has 11 entries, with zeta last, and kZetaResult marks its index. Front ends use that index to drop zeta when there is no metacentric height. BLHAT is handled by hand in several places. csvHeader and CsvRowWriter::writeRow append it after Speed and Froude when withSpeed is set. writeCaseWarnings checks it separately after the other results. The damping tool builds its own kLiftColumn and detects whether the library already lists it. The page keeps "BLHAT" in kExtraResults, with a note that the copy must go once the library lists it.

Adding BLHAT to the array is easy. The real problem is placement. If I put it at the end, a positional rule like "everything before kZetaResult, then zeta" stops working. Also, the CSV puts BLHAT after the speed columns, not after zeta. A second index constant would just be another magic position. I'd rather give each column a small visibility tag: Always, WithMetacentricHeight for zeta, and AtSpeed for BLHAT. An isResultShown(column, settings, withSpeed) helper then answers whether to list it. The CSV writer lists the non-AtSpeed shown columns, then warnings, then the speed pair, then the AtSpeed columns. That order matches today's layout. kZetaResult goes away, so any other use of it needs a look.

resultValues has to return damping.BLHAT as the twelfth value, and the ResultValues array grows with it. writeCaseWarnings can then loop over all values in kResultColumns order. For visibility it passes withSpeed as true, because the lift must be checked whether or not the tool lists its column. That way an empty warnings text still means a finite case. zeta is still skipped without GM, since it is NaN by design there. The order stays the same because BLHAT was already reported last. At rest BLHAT is +0, so it never produces a warning there.

The damping tool counts its outputs as every column that is not WithMetacentricHeight. That gives the same 11 outputs as before, with the lift last, and it maps each output to a column index instead of using a copied column. The page drops "BLHAT" from its extras, leaving Speed, Froude and outOfRangeMask, and should probably now take BLHAT from the library's list.

Tests should cover the CSV header for all four combinations of GM present or absent and speed given or not. BLHAT must appear only with a speed, and only after Froude. Each row must have the same fields as its header. The warnings text must be unchanged, including BLHAT=nan or inf at the end for a case at speed. The damping tool must still have 11 outputs, with BLHAT's unit "1".